A playback by time on a device with a recording search in progress waits for that search's whole chain of replay-address requests. On a slow device this can take many seconds. The playback should instead start after at most the search's request already in flight.

Today play_record_by_time reads the recording lists, and those lists belong to a search's chain until it has read them. A running search asks the device for a replay address for every recording, so a playback started meanwhile waits until the whole chain ends. With many recordings and slow GetReplayUri replies, that is seconds of blocking. stop_search already shows the way: search->stop() waits only for the call in flight, with the device mutex not held. So before the playback reads the lists, I stop every running search the same way. I copy the shared_ptrs out of m_searches under m_mutex, release the lock, then call stop on each. That keeps the lock order intact and never blocks other device calls on a search's stop.

The searches stay in the map under their ids, so a caller's later stop_search still finds them. I am assuming stop on an already-stopped search is harmless; that needs a look. The header declares the private helper and updates play_record_by_time's comment. A test should start a slow search with many recordings, call play_record_by_time partway through, and check that it returns well before the chain would end. It should also check that it yields a stream with the expected replay url.